The style-sheet manager's list is being regrouped by file: each style sheet becomes a top row, with its rules and block children under it. The shared table/outline view can't support this today. A row view has no way to hide its disclosure mark on an expandable row. Outside code can't ask whether a cell is being edited in place. Nobody is told when a drag that started in the view finishes, whether it was dropped or not.

The view base is a QTreeView subclass that already overrides drawRow and paintEvent. It keeps a map of row views keyed by item, and startDrag runs drag->exec with the source mask and then simply returns. The manager, which renames, cuts, pastes and drags rules, needs three things from it. It needs a notice when the drag session ends so it can clean up or refresh, and emitting right after exec covers both the dropped and cancelled cases. It needs a cheap check of state() == EditingState so it doesn't rebuild rows or react to keys mid-rename. And some expandable rows, probably the style-sheet rows, should not show a branch mark.

For the mark, I add a virtual showsDisclosureButton on the row view, defaulting to true, and override drawBranches to skip painting when the row view exists and says false. A row with no view yet still draws its branches normally. Tests should cover the emitted signal after exec and the hidden branch for a row view that opts out.